The start-up table form carries the whole advertiser feature inline: the advert panel with its name and read-only text, the small "Double Click <opponent>" notice, and the idle-time counting that decides when that notice appears and disappears. This makes an already large form harder to read and means the advert timing can only be exercised through the full table window. I want the advertiser moved into a self-contained piece the form simply drives, with identical on-screen behaviour, timing and object names, so it can be maintained and tested on its own.

Today `buildMessageSurfaces` creates the `ssp_adds` panel (420×300) holding a heading label `lbl_adds(0)`, a read-only `txt_Adds` text edit and a `cmd_addsClose` button. That button hides the panel, calls `idleReset()` and un-silences `services_`. It also creates an `ssp_addNotify` panel with the label `Label10` reading "Double Click " plus `opponentName_`. `advertiserSet` fills the label and text, enables adverts when either string is non-empty, and zeroes the second counter. `advertiserTick` does nothing when disabled or already opened. Otherwise it counts seconds against a threshold of `game().idleLimit`, or 60 when that is not positive. It shows the notice, centred horizontally at y=200, once the threshold is reached, and hides it and restarts the count at threshold+8. `advertiserOpen` marks the run as opened so no further notices appear, hides the notice, centres the panel at y=5, shows it and silences services.

I'll move the widgets, the two flags and the counter into one object owned through a `unique_ptr`. The form builds it with itself as parent, the opponent name, and a close callback that keeps `idleReset()` and `silence(false)` on the form side. The threshold calculation stays in the form because it depends on `game()`, and the advertiser just receives a number per tick. Rather than hand the advertiser a reference to `services_`, `open()` reports whether it actually opened, and the form silences only then. That keeps the advertiser free of the services dependency while leaving the disabled case a no-op, as it is now. Close has to be a callback because the button click originates inside the advertiser.

In the header I drop the `QTextEdit` forward declaration, the three widget pointers, `addNotify_` and the `ads*` state, and add a forward-declared advertiser type. A `unique_ptr` to an incomplete type needs the form's destructor defined where the type is complete, which probably means in this source file. That still needs a look, as does whether `<memory>` is reachable from the header. The panels stay Qt children of the form. The advertiser must not delete them itself, or they'd be freed twice when the form's QWidget base tears down its children. Object names must stay identical, since accessibility or help lookups probably key on them.

A test should pin down several behaviours. Setting both strings empty means ticks never show the notice and `open()` returns false. With content, the notice appears at exactly the threshold, hides at threshold+8, and the cycle repeats. Calling set again resets the counter. Once opened, ticks stay silent for the rest of the run, even after a later set. The close button fires the callback.